When a rig file or command-line roles are loaded, the monitor never reports which device ended up with which role. With --osc-format vrchat and no tracker roles assigned, it quietly sends only the head. Users need the resolved roles printed once and a warning in that VRChat case, so they can see the setup is wrong.

Right now applyRig loads the rig and applies the --role pairs, and then says nothing. Nothing reports the roles the devices actually hold. With --auto-roles, those roles are only settled after a few frames anyway. So the honest place to report them is the first frame takeFrame handles once auto-roles is Off. That covers both a run with no --auto-roles and one where it has already finished. I'm adding a member function and a flag, firstRolesSaid, that the reading thread owns and that makes sure this fires only once. I'm also declaring noHeadsetSaid next to it for the headset case that the new noheadset simulated rig exercises; its use probably belongs elsewhere in this file.

The roles line prints only when a rig path or --role was given, and it prints "none" if no device holds a role. The VRChat warning is separate and depends on opt.oscVrchat rather than on a rig path or --role being given. It checks whether any device holds a role in the range from TAVRIN_ROLE_WAIST to TAVRIN_ROLE_RIGHT_ELBOW. That means the enum order needs a look to be sure that range covers exactly the eight trackers named in the warning text. Tests should pin down that each line prints exactly once, that nothing prints before auto-roles completes, and that the warning appears for a rig that has only a headset.